The test suites make raw socket calls (read, send, accept, and in places recv, write, poll, connect) that fail outright when a signal interrupts them with EINTR. Under a debugger, a profiler or a sanitizer that sends signals, a test can then fail or cut a read short for no real reason. This test file, which drives the menu-bar app against a fake OBS and a fake page, should treat an interrupted call as "try again" rather than as an error, in the same way as the project's other socket tests.

The menu-bar test calls the system directly in a few places. readHead loops on ::read one byte at a time until it sees the blank line that ends the header. The WebSocket request and the 101 reply go out with ::send under ASSERT_EQ against the full length. The fake OBS side is taken with a bare ::accept. If a signal lands during any of these, the call returns -1 with errno EINTR. readHead then stops early and returns a partial header, so the starts_with checks fail. The send asserts fire. accept hands ASSERT_GE a negative descriptor. None of these failures has anything to do with the code under test.

The project's other socket tests are being moved onto the shared helpers in core/eintr.h, which include retryEintr and, for poll and connect, pollRetry and connectRetry. I'll wrap each of these calls in retryEintr with a lambda. That keeps the return value and errno meaning the same and only repeats the call while it is being interrupted. It also matches the other tests, instead of growing a local retry loop or changing the test's signal setup. readHead keeps its SO_RCVTIMEO limit. A real timeout gives EAGAIN, not EINTR, so it still ends the loop, and a hung peer still cannot stall the test. Wrapping a whole-length ::send is fine, because EINTR comes back only when nothing was sent.

This file only needs the new include and the wrapped calls. The expectations stay as they are: the request line reaching OBS, the "HTTP/1.1 101 " reply reaching the page, and the status line eventually reading "Connected to OBS at …". The test should keep passing in a normal run and should no longer fail when stray signals interrupt these calls.